The main window tests read the form's widgets straight from its public members: menus, actions, tool buttons, the splitter and panel, the mode combo box, and the array of version actions. That ties every test to the form's member layout, so the form cannot keep its widgets private. The form is now moving its internals behind a narrower interface, and these tests must keep checking the same behaviour without reaching into members. The language test and the option start/close test should assert exactly what they assert today, finding each widget by its designed object name instead.

Today the language test checks that choosing a language recaptions everything by reading form.File1->title(), form.Exit1->text(), form.ToolButton19->toolTip(), form.DblButton1->HintUp(), form.ComboBox2->itemText(2), form.ByIndex2, form.Count3 and form.AOVer[8] directly off TOrvella2Form1. The startup-options test does the same with form.Splitter1->indexOf(form.Panel1) and the ToolButton11/8/19 check states and clicks. All of that compiles only while those pointers are public members of the form.

The form is being encapsulated. In neighbouring tests SearchRange and TileMode turn into accessor calls, and widget references there move to a lookup by name. Once the widget members are no longer public, this file stops compiling, so it has to change along with the rest. What I want is for the assertions to keep their meaning while the way each widget is reached changes.

I could add a public getter for every widget the tests touch, or make the test fixture a friend of the form. Both keep the form's whole widget list as part of its contract, which is what the encapsulation is trying to end. Qt already gives every designed widget and action an objectName, so I would rather have a small typed lookup, Part<T>(form, "Name"), used the same way across the test files. For the version actions, which used to be indexed through AOVer, I would use VersionAction(form, i) so the tests don't spell out version action names themselves. Calls the form still exposes on purpose, such as PanelMirrored(), ActiveBibleForm() and the options dialog's own members (ComboBox1, CheckBox3, CheckBox5, RadioGroup1), stay as they are in this file.

The main edge case is a lookup that finds nothing. That happens with a misspelled name, a wrong template type, or an action whose parent is not the form, so findChild would not reach it. The helper should fail the test with the name in the message rather than hand back a null that crashes in the next call. I still need to check that the QActions such as Exit1, ByIndex2 and Count3, and the QMenus File1, Goto1 and Help1, really are descendants of the form under those object names, and that the version actions can be found by index in the same order AOVer used. A lookup also has to return the same object on every call, because the startup test clicks ToolButton19 and then reads the option it changed. Some types, such as TDblButton for the hint test, have to be exact for HintUp() to be available.

Beyond this file, every test that touched form members changes the same way: the main-form layout test, the window arrangement test with MDIClient and the Bible1/PopupMenu6 menus, and the Bible window test with ToolButton2 and ToolButton11. The helpers belong somewhere shared by these suites, probably the common shell test support, which still needs a look.

As for what the tests pin down, nothing about expected behaviour changes. Captions, hints, the third ComboBox2 mode and the KJV version label must still match the language files. The version label must not be empty. The panel must still sit at splitter index 1 when mirrored and 0 after RadioGroup1 button 1 is clicked. The tool button clicks must still flip OptCheckClipboard and OptAutoMin. If any of these now fail, the cause should be the lookup, and the helper's failure message should make that obvious.